A backup run reads its own progress back from the shared JobState, which other parts of the program watch and which nothing resets between jobs. When a second backup runs on the same state, it inherits the first one's bytes written and "video found". It can then stop at the size limit too early, or stop as "after window" before exporting anything. It also reports wrong totals, and the hung-read path and AVI names come from values others can see. Each backup should count only for itself, so that a reused state changes nothing about what it exports or reports.

At present BackupWorker treats `state_` as both its display and its memory. `exportFrame` does a `fetch_add` on `state_.totalBytesWritten`, and `exportFileFrames` reads that same atomic back for `sizeLimitPassed`. `openChannelFile` sets `state_.videoFound`, and the window check reads it to decide that a file starting after `endTime` means `BackupEnd::AfterWindow`. `endJob` copies both values into `result_`. The folder and file being read are kept only in `state_.currentBackupFolder` and `state_.currentBackupFile`. `aviFileStem` and `rescue` load them from there to name the output and the failed path.

The cause is that JobState is shared with whoever watches the job and is not reset between jobs. A second backup on the same state starts with the first job's byte count already counted. If a size limit is set, it may stop after very little or nothing. It also starts with `videoFound` already true, so the first file past the window ends the walk even though this job has found no video yet. The totals it reports mix both jobs. The scan worker has the same habit with `segmentCount` and the current folder and file. It gets the same fix, and there the new test checks that two scans sharing one state each number their rows from 1.

I could reset the state at the start of `run`. But that makes correctness depend on a reset that anyone else might also do, or skip, and it keeps the worker reading fields others may write. Instead I give the worker its own members: `readingFolder_`, `readingFile_`, `bytesWritten_` and `videoFound_`. It reads only those and writes the state purely for display. I note that in the header next to `state_`. `fileStarts` sets the reading folder and file alongside the state fields. `aviFileStem` and `rescue` use the members, so a hung-read rescue names the file this worker was reading.

For the byte count, I store `bytesWritten_` into the state with a relaxed store rather than a `fetch_add`. That way the shared counter shows this job's total instead of adding onto a stale one. `videoFound_` is set in the same place as before, including when the AVI file could not be created. `state_.videoFound` is still set to true for display, but nothing in the worker reads it any more. `bytesWritten_` is unsigned 64-bit, which matches how payload lengths are added up. I should check that `sizeLimitPassed` takes a compatible type.

Edge cases: with `recover` set, the window checks are skipped as before, so only the size limit is affected. A rescue before any file starts gives folder 0, file 0 from the member defaults. Before, it gave whatever the state held. The `result_` fields for `videoFound` and the total must now come from the members, or the report would still show carried-over numbers. Anything else that reads the current folder and file from the state probably needs a look.

A test should run two backups in sequence on one shared JobState over the same recordings. It should check that the second exports the same AVI files with the same names, and reports the same `totalBytesWritten` and `videoFound` as the first. With a size limit set, the second run should not stop sooner than the first. With an end time before a later file, the second run should still export the in-window frames rather than stopping as AfterWindow at once.